Calculating a long range (around a million points or more) freezes the main window until it finishes. It shows only a wait cursor and no sign of progress. There is no way to stop it, and closing the window does nothing until the range ends. A huge range can also eat most of the machine's memory with no warning.

A long range should show how many points are done and offer a Cancel, with Escape doing the same. Nothing that could start or change a calculation should be usable while it runs. Closing the window should stop the range and then close. A cancelled range should say where it stopped. A range that would hold a very large amount of memory should ask before it starts.

Today aCalculateExecute sets a wait cursor, sets the clear-after-each-calculation flag and calls FCore->Calculate inside Run. It flushes the batched results and chart sinks on success or failure, then restores the cursor. The whole range runs on the GUI thread without ever returning to the event loop. So nothing repaints, no click is seen and a close request waits. That is the whole cause of the freeze, and it is also why there is nowhere to hang a Cancel.

I could move the calculation to a worker thread, but the core and the sinks are built to be driven from one thread. The model, the results pane and the chart series would all need locking or marshalling. Instead I'll keep it on the same thread and let the event loop in between rows. The core's Calculate takes a progress interface that the window implements (Continue after each row). It reports back whether the range was cancelled and how many rows it wrote. Calling processEvents on every row would dominate a cheap row, so a pacer decides when the clock is worth reading, when to pump events, when to merge output into the widgets and when to redraw the chart. Each of those is timed so the pacer can space them by their cost. A chart repaint done in the event loop counts toward drawing, not pumping. The progress bar and Cancel button appear only the first time the pump is due, so short ranges never flash them. With no pace timing set, Calculate gets a null progress pointer and runs exactly as before. Tests rely on that.

Letting the event loop in opens re-entrancy. aCalculateExecute has to refuse to start while FCalculating is set. BeginRun disables every action and control that could start or change a calculation: Calculate, Clear, p-value, show PDF/CDF, additional info, the mode and calc buttons, the distribution frame and check boxes 1 to 3. A close during a range must not destroy the window under the running loop. So closeEvent ignores the event, requests a cancel and remembers the close. Once the run is over, a queued close is posted.

EndRun has to order things carefully. Flushing can throw, for example when out of memory. So the cursor, progress widgets, pacer and enabled state are all restored before FlushOutputs, and the same EndRun runs on the exception path. FlushOutputs should also stop drawing a chart that is out of view. It passes whether Chart1 is visible, and the chart draws when it comes into view. After a cancelled outcome, LabelStatus reports the rows reached out of NumPoints. Clear empties that label.

Before starting, RangeConfirmed estimates the memory the range will hold, including the rows kept when clearing is off. It asks through an injectable confirm dialog, defaulting to a Qt one, and does nothing on No. That dialog joins the constructor alongside Dialog and ErrorBox. The header gains the new widgets, SetPaceTiming and Calculating, and the bench can measure pacing overhead and cancel latency.

Tests should pin down these behaviours:
- Cancel ends the range early and the status line names the rows written.
- Commands are disabled during a range and enabled afterwards, also when Calculate throws.
- A second Calculate triggered from inside the loop does nothing.
- A close during a range cancels it and then closes the window.
- Answering No to the confirmation leaves the results untouched.
- With no pace timing, no events are processed.